Opening a picture today means asking for its format and then decoding it, and nothing about the picture is known in between. A caller cannot learn the picture's size, row layout, passes or XMP packet before decoding, so it cannot shape its sink chain for that picture (reduce, place, keep) or ask a JPEG for a cheaper reduced size. Each file's header is also read twice, once to check it and once to decode it. I want a file opened once, read up to its first row, with its full description available, and then decoded once at the size chosen.

Each format's Codec gives the table four things today. There is the signature `matches`, and a `check` over the whole file that covers everything before the first row. There is a `decode` that works from memory and, for some formats, a `decodeStream` that reads a FILE*. IdentifyImage picks the first format in table order whose signature matches and whose check passes. ImageFile::identify maps the whole file unless that first matching format streams and its check passes on the head bytes. ImageFile::decode then runs the decoder, which parses the same header again. The XMP packet travels out in DecodeWork and is filled before the sink's begin(). The only thing a caller learns before the rows is which format the file is. Everything else about the picture reaches it through the sink, by which point the sink chain already has to be built.

The cause is that the header parse is not kept anywhere. `check` throws away what it learned and `decode` starts over. I could add a third function that describes the header, but that would mean three parses of the same bytes per file, and each format would have to keep three functions consistent. Instead I want one entry point per format, `open(Source&, reason)`, which parses once and returns a Decoder object. That object holds what the parse found: an ImageDescription with the PictureInfo and the XmpPacket. It can say which sizes it decodes at, and it decodes once. Because XMP becomes part of the description, it leaves DecodeWork, and DecodeWork is left counting only work.

Most formats work on the mapped bytes. For those, a MappedDecoder template built from each format's Parse, Describe and Decode functions keeps the per-format code close to what it is now. It ignores the requested size, because only JPEG decodes smaller. The formats the engine decodes get DescribeSize and NotDecodedHere, so they still open and describe themselves but refuse to decode here. Whether a format streams is now a property of the format, so `decodeStream` gives way to a Streamed flag in FormatFlags. The PNG Input loses its memory mode because it only ever reads the file. HeadBytes now bounds signatures only.

Recognition moves into ImageFile::open and has to keep its old meaning. It takes the first format in table order whose signature matches the first bytes and which then opens the file. When it fails, the reason must come from the first format whose signature matched. When only NoSignature formats were left, it must say the file is of no format read here. Streamed files must never be mapped. ImageFile::data() therefore maps lazily through the Source, and only the engine's formats should ask for it. Decoding happens once, at the picture's own size or at a size that sizeCovering gave.

Every format source has to change from check/decode to open. formats.def has to mark PNG Streamed. IdentifyImage goes away, so its callers need a look; the fuzz harness probably used check and decode from memory. Readers of work().xmp have to move to description().xmp. The size-limit comment now names reduce_stage.h in place of reducing_sink.h, and the rename there has to follow.

Tests should pin down several things. The description, including XMP, should be complete after open and before any decode. The reasons for refusal and for unknown files should match what the old recognition gave. A streamed PNG should decode without the file being mapped. A JPEG's sizeCovering should return the smallest offered size that still covers the wanted one on both sides, and the default should be the picture's own size. The DecodeWork counters for a full-size decode should stay within the same bounds as before.